Two test files each define their own private recording implementation of ExchangeView, and the two copies have already drifted apart. One keeps display names and result kinds in its own vectors; the other writes formatted strings into a shared log. Every change to ExchangeView means editing both copies, and the serial round-trip test can only check which kind of exchange finished, not the rest of the result. One shared recording view is wanted, so that both suites record the same way and can check whole results.

In the serial round-trip test, a local RecordingView pushes "mac", "network" or "serial" into `shown` when each Show call fires. ShowResult keeps only `r.kind`, in an `ended` vector. The exchange test file has a different local RecordingView. It takes a Log by reference and writes strings like "show mac" or "result read done", using its own tables of kind and outcome names. Both are test doubles for the same interface, so the duplication is the real problem. The narrow `ended` record is a second problem: the serial test cannot look at the outcome or any other field of the reported result.

I will move the view into tests/support/recording_view.h, next to the existing SampleSettings and ScriptedLink helpers in namespace `testing`. Each file then pulls it in with a using-declaration. The shared view keeps `shown` with the short names the serial test already checks, and it stores each ExchangeResult whole in `results`. I prefer that to keeping `ended` and adding more vectors, because copying the full result lets any test inspect any field. The exchange test depends on its Log and the "result <kind> <outcome>" strings from its `Result` helper, so that file probably needs its assertions or setup adjusted to the shared view. I still need to check how it builds and reads the view.

In the serial tests, I will replace the old vector comparison with an ASSERT_EQ that `results` holds exactly one entry, then check that entry's kind. The ASSERT stops the test before `results[0]` could read past the end when no result was reported. The tests should pin down three things: exactly one result per exchange, a kind of Read or Write as appropriate, and, for reads, the same mac, network, serial order in `shown`.